Tests that wait on something (a server starting, a late answer, a window settling, workers being released) each roll their own polling loop with their own give-up time: 30 s here, 20 s there, 5 s elsewhere. Every wait should give up after one shared hang bound that only a real hang reaches. When the gallery server fails to start, the error should say whether it exited or never came up.

The gallery server fixture polls in a hand-written loop. It sets a 30-second deadline, sleeps 20 ms, then rereads the info file until it is non-empty. It also throws if waitpid with WNOHANG reports the child gone. Both failure cases produce the same message, "the gallery server did not start", so a server that crashed at start looks like a slow one. I want this file to use the shared WaitUntil helper from tests/support/wait_until.h, the same one the other tests are switching to. It gives every test the same hang bound, so no test picks its own number. I pass a 20 ms step to keep the current polling pace.

The predicate records `ended` from waitpid and reads the file on every pass. It returns true when either holds, so a dead child stops the wait at once instead of running out the bound. After the wait, an empty `info` decides the failure. `ended` then picks between "ended at start" and "did not start". If the child exits after writing the file, `info` is still read in that same pass, so startup goes ahead. The `<thread>` include goes, since the fixture no longer sleeps directly. To cover this, a test should check that a child which exits at once gives the "ended" message quickly.